The speech application id is written out separately in two places: the cue clip tool passes it in a hand-built login string, and the say command keeps its own copy. If the id changes, the copies can drift apart and one tool stops logging in. Both tools should take the id from one shared definition.

Right now make_cue_clips calls TtsLogin with a literal "appid=b83f2e9d" string. The say code keeps its own kApplicationId constant with the same value and passes it to engine.Login. Nothing ties these two values together, so a change to one silently leaves the other stale. I'm putting the id behind a vemora::ApplicationId() accessor in a shared speech header. Both tools then read the same value. In the cue tool I build the "appid=" login string from that accessor and keep it in a named std::string. That way the pointer from c_str() stays valid for the whole TtsLogin call, as a temporary would as well.

I'm using a function instead of a header-level constant, which keeps the value defined in one spot. The say code drops its local constant and calls the accessor. The error path after a failed login stays as it is. A test should check that the login string is exactly "appid=" followed by the accessor's value. It should also check that the say path passes that same value to Login.